A playlist request for a new transcode gives poor answers when things go wrong. ffmpeg failures, late first segments and a stopping server are told apart only in one route's own handler, and a process error while starting comes out as a bare exception. A request whose offset lies past the end of a film gets a useless playlist: a copy replays the last seconds, or an encode ends at once with one empty segment. It should get a clear "past the end" answer instead. The wait for the first segment should also be configurable (VIDLOOM_TRANSCODE_WAIT_SECONDS). Clients written against the old answers need a way to keep them.

Today the session's options take the CRF, remux flag and ffprobe path from the settings, but not how long to wait for first output. When spawning fails inside spawn_locked, I record start_error_ and rethrow whatever came up, usually a process error. That means the playlist handler has to catch both TranscodeError and ProcessError and map each to a status itself. I am moving that mapping into the error types. TranscodeError's constructor now picks an ErrorKind from its reason: Failed, TimedOut, or Unavailable for Closed. Given that, spawn_locked should throw a TranscodeError with Reason::Failed and the message "ffmpeg failed: " plus start_error_, so every caller sees one type. The generic error path, which probably still needs a look to confirm it maps the new kinds to 500 and 504, then answers it.

For the past-the-end case, the session needs the film's duration. plan() already gets StreamFacts, either from the facts cache or from a fresh probe. In both branches I store the duration (known->duration from the cache, facts->duration from the probe) into a new atomic, media_duration_, and starts_past_end() compares the offset against it, treating 0 as unknown. I store the duration before plan_streams so that it is set however the plan turns out. A failed probe returns early and leaves the value at 0. The handler also checks for a playlist that is ended but holds no media, for the encode case.

The wait comes from settings.transcode_wait_seconds. I convert it to milliseconds with llround, so fractional seconds survive. The setting's own bounds check happens where settings load. Tests should cover four things: a cached probe and a fresh probe both set the duration, an offset equal to the duration counts as past the end, the spawn failure surfaces as TranscodeError Failed with the "ffmpeg failed:" prefix, and a fractional wait rounds correctly.